An XML document whose prolog declares a non-UTF-8 encoding, such as ISO-8859-1, while its bytes are valid UTF-8 has no test of how it is read. We want a regression case in the SafeStreams UTF-8 test confirming that the text is taken as UTF-8, whatever the declaration says, so a future change cannot quietly start transcoding it.

The SafeStreams test XmlWhoseTextIsNotWellFormedUtf8IsRefused walks a table of XML sources, each paired with the expected attribute value, or with nullptr when the input must be refused. It covers character references, a four-byte code point, raw two-byte UTF-8, out-of-range values and surrogates. It has no case with an XML declaration naming another encoding. If the parser were to honour encoding="ISO-8859-1", the bytes \xc3\xa9 would turn into two Latin-1 characters and the result would no longer be é.

I am adding one row with that declaration, the attribute bytes \xc3\xa9, and the expected value \xc3\xa9, plus a short comment saying the text is UTF-8 whatever its declaration says. I considered asserting a refusal of such documents, but the rule is that the text is UTF-8, so passing it through unchanged is the right expectation. Whether the parser ignores the declaration today still needs a look. If it does not, the reading code must change too.